The test host behaves like an ideal CLAP host: it answers request_callback with on_main_thread and request_restart with a restart at the next pump. Qtractor 0.9.31 behaves differently. It never calls on_main_thread, and it restarts the plug-in at once, inside request_restart, when that request comes on the main thread. On any other thread it ignores the request. Timers are served as usual. We need the host to be able to act like Qtractor, selectable from the command line as `--host-like standard|qtractor`, so the plug-in's fallbacks for such hosts can be exercised and tested.

Today host_request_restart and host_request_callback only count the request and raise a flag (want_restart, want_callback). host_stage_pump later consumes those flags. It calls on_main_thread, or it does the restart inline: stop processing, on the audio thread when one is given; deactivate; activate again with the saved rate and frame bounds; then count the restart. That is the standard behaviour. No mode reproduces a host that drops request_callback and restarts synchronously inside request_restart, so the plug-in's timer-driven main-thread work has nothing to prove itself against.

I want a process-wide mode in an atomic, set once before stages are created, with a name parser for the CLI. In Qtractor mode, request_callback still counts but raises no flag, so on_main_thread never comes. request_restart also counts. On the main thread it then restarts immediately. Off the main thread it returns with nothing else done. I pull the restart body out of host_stage_pump into a restart_stage(s, audio) helper that both paths share, so the synchronous path and the pumped path cannot drift apart. Standard mode stays exactly as before, just routed through the helper.

The synchronous restart needs an audio thread to stop processing on, but request_restart receives only the clap_host. So the stage keeps the last audio thread handed to host_stage_pump, and falls back to calling stop_processing directly when none has been seen yet. That fallback matches what the pump already does with a null audio pointer.

Re-entrancy is the main edge case. A plug-in may call request_restart from inside activate, and a restart's own activate could do the same, so I add an in_restart byte and skip the restart when in_restart, in_activate or in_destroy is set. A plain uint8_t is enough for in_restart because it is only touched on the main thread. The helper also returns early when the stage is below ACTIVE. This matters more now that restarts arrive outside the pump. The plug-in side has to cope with being restarted inside its own call, and its header comment says request_restart comes last in its work function for that reason.

Timers are affected too. The plug-in now registers a work timer inside init. At that point the host may not yet have fetched timer_support, and timer_register would wrongly report a rule error. So timer_register looks up CLAP_EXT_TIMER_SUPPORT lazily when it is still null. The CLI also needs the `--host-like` option and its usage text.

Tests should pin down several things in Qtractor mode. n_request_callback rises while n_on_main_thread stays at zero. A main-thread request_restart bumps n_restarts before the call returns and leaves the stage processing-capable at the same rate and bounds. A request from the audio thread, or from inside activate, changes n_restarts by nothing. The plug-in's Lookahead change should still end in a restart and a dirty mark through its timer alone. Registering a timer during init should record no rule error. In standard mode, existing pump-driven behaviour should be unchanged, and an unknown `--host-like` name should exit with a usage error.